The terminal model can only be chosen by name today. Nothing turns a terminal's own identity answer into a model, so the answer it sends cannot pick the right layout. Map that answer to a model: KD31/KD32, KD35, VS17 or VS15. Answers that are short or unknown should fall back to the plain KD31/KD32 model.

Today there is `parse_terminal_kind`, which maps a model name, and `is_vs_kind`, which groups the VS17, VS19 and VS15 models. Nothing reads a terminal's identity answer. I mean to add `kind_from_terminal_id`, which takes the answer as a `string_view`. It checks the fourth character first: '5' gives KD31_KD32 and '8' gives KD35. Only then does it look at the third character, where '7' gives VS17 and '6' gives VS15. The fourth character wins when both match. The identity answer carries no name, so `parse_terminal_kind` cannot do this job. That is why I want a separate function rather than growing the parser. VS19 gets no mapping here.

Short input is the edge case. I read each position only after a size check and use '\0' when it is missing, so an empty or three-character answer cannot index out of range. Anything that matches nothing falls back to KD31_KD32, the model that needs nothing special. The header gets the declaration and a comment describing this rule. Callers that query the terminal will still need wiring, probably somewhere else, and that needs a look. Tests should cover each of the four mappings, the fourth character winning over the third, an empty answer, short answers, and an unknown answer.